The delete and trash confirmations only give the item count and size. When the checked items are copies from the duplicates list, the question does not say that a copy is still kept in each group. People may hesitate or worry about losing the only copy. The confirmations should tell them how many groups of duplicates still keep a copy.

Today the header declares deleteConfirmation and trashConfirmation with parent, count and bytes only. Both build their informative text from those values alone. The results view is gaining a Keep One menu that checks every copy but one in each group of duplicates. After using it, the confirmation should reassure that nothing is lost. I'm adding a trailing qint64 groupsKeepingACopy parameter to both declarations and defaulting it to 0, so existing callers compile unchanged and show the old text. I'm not adding separate dialog functions for duplicates, because that would copy the buttons, object names and suppression box.

In the implementation, a small helper appends a paragraph after the existing informative text. It adds nothing when groups is 0 or below. It uses a singular sentence for exactly one group and a counted plural for two or more. The caller still needs a look so that it passes the real number of groups that keep an unchecked copy. A test should open each confirmation with 0, 1 and several groups. It should check that the informative text is unchanged for 0 and that the right sentence appears for the others.